The main window is hard to use with a screen reader or on a dark or high-contrast desktop. The Lowest Number, Highest Number and How Many Problems fields and the Operation list have no spoken names. The operation entries and the division-sign option read out bare symbols. The long-division bracket on its option is always drawn black, so on a dark theme it cannot be seen. Every control that takes focus should have a meaningful spoken name. The bracket should follow the desktop's text colour, including after the theme changes while the program is running.

Today BuildControls places each prompt with AddPrompt and each field with AddField, but nothing links them. The QLabel return values are thrown away. A screen reader that lands on txtMinValue, txtMaxValue, txtNoOfProblems or lbOperation finds an unnamed edit or list. DrawBracketSign paints its stroke with a QPen of Qt::black, and the result is set once as the icon of upsideDownSevenOption_. On a dark palette that black stroke disappears into the background. lineAndDotsOption_ gets its caption from SetFittedCaption with state_.divideSign. That caption is probably just a glyph, so it is spoken as punctuation or not at all. Each operation entry in AppendOperation carries only its display name and the symbol in Qt::UserRole.

For the fields, I'll keep the label pointers and give the field two things: the label as its buddy, and the label's accessible name as its own. Setting the buddy alone is tempting, since Qt can derive a name from a buddy label. But some prompts are cut to fit their twip rectangles, and I want the name spoken whole. The prompt's accessibleName is probably set to the full text by AddPrompt, so copying it over carries the uncut wording. A small helper, NameAfter, does both steps, and I call it for all four pairs. The Operation prompt is named the same way even though its partner is a QListWidget rather than a line edit.

The division-sign option gets an explicit accessible name, "Division sign", set in StartUp right after its fitted caption. Each operation item gets Qt::AccessibleTextRole from SpokenOperation(symbol), so "+" and "÷" are read as words. I still need to check that SpokenOperation covers every symbol AppendOperation receives, including Mix.

For the bracket, DrawBracketSign takes a colour, and I'll wrap the icon setting in DrawBracketIcon. That uses the option's current iconSize and the window's QPalette::WindowText. I read the window's palette rather than the option's because, on a palette change, the window hears of it before the change propagates to its children. The child's palette could still be stale at that moment. changeEvent calls through to QMainWindow first and then redraws on QEvent::PaletteChange, so a theme switch at run time recolours the sign. BuildChoiceControls calls DrawBracketIcon after setIconSize, so the first drawing has the right size. The header needs the changeEvent override, the new private method and the new DrawBracketSign signature. Any other caller of DrawBracketSign, such as a test, needs a look too.

One consequence reaches the caption tests. CaptionsOf records each widget's accessible name as a separate text. Once labels and buttons carry names equal to their own captions, that would double-count them. The check should record an accessible name only when it differs from the caption with the access key removed.

Tests should walk the accessibility tree as a screen reader does. Every visible, focusable node must have a non-empty trimmed Name, with failures reported by role and objectName. The four fields should be checked for names matching their full prompt text. The division-sign option and the operation items should be checked for their spoken names. Another test should switch the window to a palette with light WindowText, send the change, and confirm that the icon's pixels take that colour rather than black.